Every municipality column is always normalized to the IBGE 7-digit code. Where a code names no municipality, the cell becomes null. A user who asks for data without IBGE harmonization (the request's `harmonize_ibge` set to false) still gets rewritten codes, and any unrecognized values are lost. When harmonization is off, municipality columns should carry each code exactly as the publisher wrote it.

In `ColumnBuilder`, the `kMunicipality` case always runs each text through `codes::MunicipalityCode` and keeps the result via `Kept`. Nothing from the fetch request reaches this point: `BuildColumn` takes only the rule, the table and `first_row`. The fix is to carry one flag down the path from the request to the builder. I'll store a `harmonize_municipalities` member on `ColumnBuilder`. When it is false, the municipality case uses the same `Texts` call with the `non_empty` predicate that `kNonEmpty` uses, but keeps `kMunicipalityBytes` as the width. Empty cells still become null and everything else passes through untouched.

I prefer threading it as a plain bool over passing the whole request into the column library, because the builder only needs this one decision. Upstream, `CanonicalTable` gains the flag, defaulting to true so existing mappings keep their behaviour. `MappingFor` sets it from `request.harmonize_ibge`. `MapTable` passes it to `BuildColumn`, and the `decode_payload`, `FetchFile` and `DecodeDbc` paths in the file and mapped sources need to receive the request. Other callers of `BuildColumn` or `decode_payload` probably exist and still need a look. A test should build a municipality column from publisher data with harmonization off and check that short, malformed and full 7-digit codes such as "355030", "355031X" and "3550308" come back verbatim.